The alarm settings window is an empty dialog. It shows nothing and does nothing, so the project's alarms cannot be listed, added, edited or removed. They are not loaded from or saved to the project's alarm file, and they are never checked against the clock. The window should list every alarm with its enabled box, name, time, duration, unit, sound and active state. It should let the user manage those alarms and keep them in the project's alarm file. Once a second it should check the alarms, marking and blinking the object of each active alarm and beeping when sound is on.

Right now the constructor of TfAlarmSettings only sets the object name. Nothing builds the list, the clock field or the buttons, and nothing reads Alarm.dat. Nothing runs the periodic check. The main window still needs something that can open the window for the current object, save the rows, reload them after a project switch and stop the check at close. So the whole body of the window has to be written. It can lean on AlarmFile for the file format and on the Alarm namespace for time parsing and period arithmetic.

For the list I use a QTreeWidget with seven columns. The first column is a check box, and the text cells hold exactly what AlarmRow holds, so row(), rows() and appendRow() are plain conversions. QTreeWidget has no per-item draw hook, so I subclass it and override drawRow to set the text colour from a callback. The colour is grey for a disabled row, black when Active is "False" and red otherwise. A disabled row also calls clearAlarmBlink, because its object must stop blinking even when no check pass touches it. The check-box column is only 23 wide, and a style's minimum section size could be larger, so the header's minimum has to drop to it. Controls are placed by hand from fixed gaps to the right and bottom edges at the designed 1143 by 348 size, and they are re-placed on resize. When the window is shown it is centred on the platform desktop.

Loading reads the file through AlarmFile. An unreadable file shows the error and leaves the rows alone. A corrupted file still replaces the rows with whatever came before the bad line, and tells the user. Rows are sorted by start with a stable sort over indices so equal starts keep file order. lwAlarmCompare puts unreadable starts after all readable ones. Sorting the QTreeWidget itself would compare text, and "dd.mm.yyyy" text sorts wrong. SaveAlarms does nothing while no project is open. LoadProjectAlarms has to empty the list when the new project has no file; otherwise the old project's alarms would carry over. The load at start-up waits 500 ms on Timer1, probably because the host's project state is not ready when the window is constructed.

The check runs on a TThreadTimer that is started in FormCreate and stopped in FormDestroy and StopThreadTimer. For each checked row it reads the duration and start and asks Alarm::period whether now falls inside. An unreadable start counts as inactive. The Active cell is only rewritten when it changes, to spare repaints. Clearing a blink for an inactive row is skipped once the wall clock's second has turned during the pass. I measure that with the monotonic elapsedMs against the remaining milliseconds of the second, rather than reading the wall clock per row, so another alarm on the same object that has just become active is not undone. The clock field uses the system short date plus the long time format with Qt's time-zone token stripped, and the time is left out at midnight.

Add pre-fills the dialog with the current date and time and appends a row named after the current object. Edit has to refuse a row whose time or duration text cannot be read, show an error, and clamp the duration into the spin box range. Delete asks first, clears the object's blink, and selects the row that now sits at the same position, or the last row. Running the add/edit dialog goes through a replaceable runDialog so tests need not open a modal window.

Tests should pin down: sorting, including unreadable starts last and stable ties; row colours and the blink clearing for disabled rows; a check pass turning Active "True" and "False" at the period's edges; LoadProjectAlarms emptying the list when there is no file; SaveAlarms doing nothing while idle; the edit refusals; and selection after delete.